Every encode path on kcRLEBuffer builds its run storage fresh on each call. The plain, lookup-mapped, threshold-image, single-threshold and soft-threshold variants all work this way, and the paths that transform pixels first also allocate a per-row scratch vector every time. When a buffer is re-encoded repeatedly, for example frame after frame, this churns the heap. The buffer's storage already has a pool meant for reuse. Encoding should draw from that pool when one is present and behave exactly as now when it is absent. Encoded output must not change.

Right now each encode overload on kcRLEBuffer makes a kc_RunSink from only the width and height. It feeds the sink one row at a time through beginRow and endRow and finishes with a flag saying whether the image stayed within one bit. The encodeLut helper, which serves the map-based and soft-threshold overloads, and the threshold-image overload both run each source row through a transform first. Each of them allocates a std::vector<unsigned char> of width w as the row buffer before any encoding starts. So every encode means one sink allocation plus, on those paths, a scratch vector, and nothing carries over between calls even though the buffer lives on.

The storage member holds a pool_, and I can reach it as storage_.pool_.get(). The obvious move is to hand that raw pointer to the sink so its run storage comes out of the pool. Since the sink then owns memory with the right lifetime, it can also hand out the row scratch area, which means one place to manage memory instead of a vector the sink never sees. I prefer a rowScratch accessor on the sink to keeping a per-buffer scratch member on kcRLEBuffer. The sink already knows w and the pool, and tying the scratch to the sink's lifetime keeps encodeLut a free function with no hidden state. Passing the pool pointer into encodeLut as a plain parameter fits that too. The comment should say that a null pool means no pooling.

Null has to stay valid. pool_.get() may be null for buffers that never set up a pool, so kc_RunSink's constructor and rowScratch have to work correctly with no pool. They would fall back to ordinary allocation, and I need to confirm that inside the sink's implementation, which changes alongside this file. rowScratch must return at least w bytes that stay valid until finish. The loops index mapped[x] and values[x] for x from 0 to w-1 and pass the pointer to plainRow with w. Because plainRow reads the scratch while the sink writes runs into the area beginRow returned, the scratch and the run output must not overlap. The sink has to hand out a separate region for each. The w > 0 && h > 0 guards stay as they are, so no sink is built for empty images.

The direct plain overload and the single-threshold overload read source rows straight from the image and need no scratch. They only gain the pool argument. finish(bits <= 1) and finish(true) stay unchanged, and so do install, offset_ and xforms_. I should also check how a rep built from pooled storage gives that storage back when its shared_ptr is released. If the buffer is destroyed while a rep is still shared, the pool has to outlive it or the release has to cope with that. That lives in the sink and pool code, so I still need to look there.

Other callers of kc_RunSink or encodeLut elsewhere will need the new argument. Any that have no pool pass null.

For tests I want each of the five overloads to encode a set of images, including widths of 1 and odd sizes, both with a pool and without one. The decoded output and the one-bit classification should match exactly between the two. I also want repeated encodes into the same buffer, of different sizes, to keep giving correct results. That catches scratch that was sized for an earlier, smaller width, or reused storage that still holds old runs.